The engine reference tests only compare each case's record against a stored reference file. They show that the fit is reproducible, not that it is correct. Passes whose first, damped iterations passed the small-shift test stopped a few thousandths to about a hundredth of a standard deviation short of the true minimum, and nothing caught that. The suite needs a check that each engine case with a minimum to find really ends at it after its five passes. That minimum should come from an independent bounded least-squares fit of the same model with the same bounds.

Today run_engine_case runs the fit the way the session does: it sets starting values from the picks, fixes LOW BG, HI BG and the width in the first iteration of the first pass, copies the second refine string over the first between passes, and makes later passes asymmetric when the case asks. It writes every call's results into a text record, and FitReference.EngineResultsAndFiles compares that record with a stored reference. A fit that stops early is therefore frozen into the reference as if it were right. The fix to the convergence test is elsewhere. What this file needs is a test that anchors the end point to something outside the engine.

For the anchor I use an independent bounded least-squares fit with scipy. It lives in engine_cases() of scripts/bounded_fit_reference.py, uses the same model and the same bounds, and takes the best of eleven starts. I copy its parameter values, standard deviations and goodness of fit into the test as constants. This is better than regenerating the text reference, because a new reference would only record whatever the engine now does.

To compare numbers I need the final parameters out of run_engine_case. I give it an optional LastPass pointer, defaulting to nullptr, so the existing caller is untouched. After the pass loop it copies w.x and w.xsig, which are indexed from 1, for o.nparams entries, along with w.gof. The copy sits after the loop, so a case that breaks out on fit_failed still reports its last state. That is acceptable, since the assertions would then fail visibly.

The tolerance has to separate fixed from broken. The old shortfall was 0.004 to 0.011 sigma, so a bound of 0.003 sigma per parameter catches it. Some parameters have sigma 0 in the independent fit: the fixed width of 0.07 in widths_fixed, the D/L of 0.006 in asymmetric, and the value at its bound 0 in individual_widths_asymmetric. These are held to 1e-6 relative, with a floor of 1 on the magnitude so that 0 is handled. The goodness of fit must match to 2e-5 relative, and each reported sigma whose reference sigma is above 0 to 1% of that reference sigma. The floats are compared against doubles, so EXPECT_NEAR on the values is right.

The test looks cases up by name in engine_cases() with find_if and asserts that each one is found, so a renamed case fails instead of being skipped. It also asserts that the parameter count matches before indexing. Each run gets its own ScratchDir because run_engine_case writes test.dmp. The fixture lists only symmetric, widths_fixed, individual_widths, asymmetric and individual_widths_asymmetric, that is, the cases said to have a minimum to find. Any engine case without a minimum, such as one whose S/L has nothing to settle on, is left to the record comparison alone. The structured binding over the pairs needs <utility>, and the existing reference records probably need regenerating once the engine ends at the minimum.

The checks that matter are an end point within 0.003 sigma of the independent minimum for every free parameter, agreement within 1e-6 relative for fixed or bounded ones, agreement of the goodness of fit, and standard deviations within 1%. A parameter failure message should include its 1-based index so it can be matched against the script's output.